The canvas driver tests can't produce realistic drag gestures. The mouse-move helper always reports no buttons held, and every click first moves the pointer there. So a press-move-release sequence never looks like a drag to the canvas, and tests can't check dragging cleanly. I want a simple way to express a button-held drag between two points. I also want a way to wait for progressive rendering to finish again partway through a test, not only during setup.

Right now the fixture's Move sends MouseMove with Qt::NoButton, which is a hover, not a drag. Click calls Move before Press and Release. A test that wants a drag has to chain Press, Move and Release by hand, and the moves still claim no buttons are down. The canvas probably ignores or misreads that. The setup waits for RenderingProgressively to go false, but only at the end of SetUp, so a test that triggers a re-render (after a zoom or pan, say) has no tidy way to wait again.

I'll split the wait out into its own Settle helper. SetUp will call it, and tests can call it too. Move will carry Qt::LeftButton, so it now only makes sense between a press and a release. With that change Click must stop calling Move, otherwise a click would send a held-button move before the press. Drag will press, move to the integer midpoint, move to the target, then release, so the canvas sees an intermediate motion event and not a jump. I need to check existing tests that call Move as a hover or rely on Click's pre-move, because those calls change meaning. Tests should pin down that a Drag pans or selects as expected, and that a plain Click still behaves like a click.